The audio devices in the platform layer hard-code their output format. The sample rate, the block size and the ring length all come from the player's own output constants. This ties the platform code to the player, and no caller can ask a device for a different rate or ring shape. I want the caller to tell each device what it will play when it opens it. The devices should stay independent of player headers, and the tests should describe the format they use themselves.

Right now the ALSA device takes its buffer and period sizes, its rate and its start threshold from player::kRingBlocks, player::kBlockFrames and player::kOutputRate through player/output_format.h. The tests use player::kFrameBytes to check that positions land on whole frames. So the platform depends on the player, which is the wrong direction. OpenAudioDevice also comes in two overloads, one with no argument and one taking a name, and neither lets the caller state a format.

I'll put a small format description in the audio device header: a rate, frames per block and blocks in the ring, with the frame size fixed at four bytes for interleaved S16 stereo. Every opener takes it: OpenAudioDevice(name, format), OpenAlsaDevice and OpenSilentDevice. I'm folding the no-argument overload into the named one so that a null or empty name means the environment's choice, which keeps there from being two ways to say the same thing. AlsaDevice keeps its own copy of the format. It computes ring_frames in snd_pcm_uframes_t so the product can't overflow 32 bits. block_frames_ is initialised from format_, which only works because format_ is declared first. The clock-lead allowance of 2 * kBlockFrames also has to be worked out from the format now. The silent device probably paces itself by format.Rate instead of the player's rate. Player call sites need to pass their format, and the UseAudioDevices hook still takes a no-argument opener, which I should check.

The tests should each define a format of 48000 Hz, 1024 frames and 16 blocks. That keeps the old 4096-byte blocks, so current behaviour is pinned. They should check frame alignment against the new frame size, and the silent device's real-time check should use the format's rate.